The code that applies a note's alarm setting is awkwardly named, and a single call on the note sets active state, label, weekdays and old-alarm handling at once. The label's visibility may also be left out of the saved record. I want clearer naming, clearer separation, and signal comments that say plainly where alarm changes go.

Today `TNotiz::setAlarm` takes the active flag, `noOldAlarms`, the weekday bits and the label in one call. It ties `writeWeekdays` to `active` and never touches `alarmLabelVisible`, so the record probably disagrees with the label after an alarm is set or cleared. I will split it in two. One part holds the visible state: the active flags, the checked menu items and the label, now also `alarmLabelVisible`. The other holds the record options: `noOldAlarms`, weekdays and `writeWeekdays`, which is now passed explicitly. `applyNoteAlarm` then calls both, in the set branch and the switch-off branch. I keep `saveRecord` beside the new setters.

The alarm module and its test class get the alarm-setting name, and the includes in the windows code follow. In this header I regroup the signals, putting `hiddenNoteShown` and `alarmChanged` after `soundPreviewRequested`. I also reword the `alarmChanged` comment to say the alarm is saved into the record and the program's alarms take it up from there. The signatures stay the same, so connections are unaffected. The renamed test should still check set, change, switch-off and cancel against the ini file. It would be worth also pinning the label-visibility field in the record.